Several source files each define their own logger accessor inside an anonymous namespace, all under the same generic name `log()`. The shared name is ambiguous to read and search, and it can clash with the C math `log` or with other `log()` helpers, for example when files are combined into one translation unit. Each file's logger accessor should have a distinct, descriptive name, and logging behaviour must stay exactly as it is.

In this file the anonymous namespace defines `log()`, which returns a static `base::Logger` named "lumaro.context_windows". `fetch_upstream_model_context` calls it three times for debug messages: when the request fails, when the body is not a JSON object, and when an exception is caught. The name `log` is the problem. It collides with `::log` from the math headers and with the `log()` helpers in other files, so it is unclear which one a call resolves to, and a unity build could break. I'm renaming it to `context_windows_log()`, which follows the per-file pattern the other files are adopting (`classifier_text_log`, `model_probe_log`, `messages_frontend_log`).

A `using` alias or a qualified call would not remove the shared name, so a rename is the cleaner fix. I'm keeping the static local logger and the channel string as they are. Only the accessor's name and its call sites change, and the longer name makes me reflow the first debug call. No test needs to pin anything, because behaviour is unchanged and a successful compile is the real check. Building with all of these files in one unit would confirm that the clash is gone.